When a page holds a picture that cannot be decoded, such as corrupt JBIG2 or JPEG 2000 data or a broken inline picture, it vanishes from the page entirely. It should keep its place on the page and be shown as a frame, so the reader can see that something is there.

Today `PagePainter::DrawImage` returns early for any negative `ImageIndex` and for an index past the end of `document_.pictures` or `document_.inlinePictures`. The interpreter is about to emit image items with `ImageIndex` -1 for pictures that exist but could not be decoded, both for XObjects and for inline pictures. The painter would throw exactly those away. I could add a placeholder entry to the picture lists instead. But -1 is cheaper as a sentinel: the lists hold only real pictures, and the page dump tool's usage text is to describe -1 as "not readable".

So in the painter, -1 becomes allowed, while anything below -1 and out-of-range non-negative indices are still rejected. Because `source` is a reference, I bind it to a function-local static empty `QImage` when the index is -1. The rest of `DrawImage` then has to cope with a null image, probably by drawing just the frame; that still needs a look. A test should check that a -1 item never touches the picture list and still draws something at the placed rectangle.